The code that writes watch traces and the code that writes uninstall history records each carry their own copy of the same routine. It names a new file by local time with a per-second counter and writes it beside its final name before moving it into place. Keeping two copies in step is fragile. I want one shared routine used by both, with the same file names and behaviour as today.

Today WriteTrace and WriteHistory each do the same thing. They call MakeFolders on the folder and read GetLocalTime. They build a "%04u%02u%02u-%02u%02u%02u" stamp and try numbered names "-%03d.txt" for n from 1 up to 999, skipping any name that already exists. They write the bytes to a ".new" sibling and move it over with MoveFileExW and MOVEFILE_WRITE_THROUGH. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS they clean up and try the next number. Any other error is thrown as an AppError. The only real difference between the two is the noun in the final "too many … of this second." error, "traces" versus "records". So I'll move the loop into one function beside MakeFolders in the cleanup namespace, called WriteTimedRecord. It takes the folder, the bytes and that noun as `what`, and returns the path. I'll declare it in the header with a comment describing the naming and the move-into-place step.

Both callers become one-line returns. They pass SealedText(trace) or HistoryText(record), so their output stays byte-for-byte the same. A test should pin the name format and show that a second write in the same second gets "-002". It should also confirm that no ".new" file is left behind and that the full-second error keeps each caller's noun.